When a puzzle is exported through a template, the caption, times and dates are inserted exactly as they are. A caption from a downloaded puzzle file can therefore turn into live markup in the Web template, and characters such as &, %, \ or braces break the LaTeX output. These values should be escaped for each template's output format. The template's own cell substitutes must still come out exactly as written.

Right now render_template passes field_text(val.CAPTION) and the four time and date strings straight to ReplaceToken. Nothing in that path knows what format the output is. I want render_template to take an escaping mode and run only those five outside values through it. The mode gets worked out in render_template_file from the template path and its exp text. Probably the exp text lets a template declare its own format, but that helper's exact rules still need a look.

I am not escaping the substitutes, and I am not leaving escaping to template authors. The substitutes are markup the author wrote on purpose, such as Web.tpl's "&nbsp;" cells and LaTeX's "0={}". Escaping them would break the output, and authors cannot escape text they never see.

For HTML, the apostrophe needs its numeric entity. For LaTeX, the backslash needs \textbackslash{} while braces, % and & get a backslash. Line.tpl must stay raw.

The tests run the shipped templates with one caption that mixes all of these characters. Web gets no "<script", the caption appears entity-escaped inside its h1, and the b0 cell keeps &nbsp;. LaTeX gets the escaped caption while the "{}" blank cells stay as they are. Line.tpl starts with the caption unchanged.

While I am here, escape_code rejects digit runs longer than three, so "<0065>" is not decoded. I am changing it to accept any length and stop as soon as the value passes 255, which also avoids overflow. Codes of 0 or above 255, such as "<0000>" and "<0256>", stay as text.